Several sources, including the tab-ring helpers, have drifted from the project's formatter style and carry small lint problems such as a duplicated include and an unused lambda capture. A formatting or lint check on the tree should come back clean without touching behaviour.

In tabRing, the comparator passed to std::stable_sort is wrapped by hand across three lines. In nextInTabRing, the ternary that sets the starting index is split at the colon. The formatter wants something else in both places. It puts the comparator lambda on its own continuation line, aligned under ring.begin(). It breaks the index declaration after the equals sign so the whole conditional fits on one indented line. Neither edit changes logic: the TabOrder ordering, the start-from-outside-the-ring rule and the wrap-around stepping all stay the same. I keep the comment about landing on the first or last control. Running the formatter is better than hand-tuning each site, because anything else would drift again.

The same pass has to cover the other files the formatter rewraps. These are the FormWindow callers of nextInTabRing, a test expectation and a test OnKeyDown handler. It should also fix what lint reports. One is the second #include <iterator>. Another is a [this] capture in a test OnClick lambda that never uses this. Marking FormWindow final probably belongs here as well, but I still need to check that nothing derives from it. No new test is needed. The existing focus and dispatch tests should pass unchanged, and the format check should report no differences.